The update dialog's code does not follow the naming style used in most of the codebase. Its widget members and its two response slots use snake_case, while the rest of the code, including the m_answered flag in the same class, uses camelCase. The support and settings windows and the queue view have the same mismatch. I want the naming made consistent across these UI classes so the code reads uniformly and is easier to search. The dialog must behave exactly as before. Widget object names must not change, because anything that looks widgets up by name has to keep finding them.

UpdateDialog builds its window in the constructor. It has a title label sized to a bounded width and, only when the changelog is not empty, a "what's new" label and a TextBox. After those come a download button and a "later" button. The widget pointers are named lbl_title, lbl_whats_new, change_box, btn_get and btn_later. The buttons connect to open_url and ignore_this_version. The m_answered guard in the class already uses the m_ camelCase style, so one class mixes two conventions. The support window, settings window and queue view have the same mix: send_mail, on_theme_change, build_widgets, reset_selection, drop_zone and so on.

The work is a pure rename. The member pointers become lblTitle, lblWhatsNew, changeBox, btnGet and btnLater. The slots become openUrl and ignoreThisVersion. closeEvent calls ignoreThisVersion when the dialog has not been answered, and the accessibility loop iterates over btnGet and btnLater. I am not adding an m_ prefix to the widget members. SupportWindow (lblMail, btnWrite, btnCopy) and SettingsWindow (frameTheme, segTheme, comboLangSettings) get plain camelCase in the same pass, so that is the convention for widget members in these dialogs. m_answered stays as it is.

The string arguments to setObjectName stay snake_case on purpose: "lbl_title", "lbl_whats_new", "change_box", "btn_get" and "btn_later". A C++ identifier is invisible at runtime, but an object name is data. Tests, style rules or findChild lookups probably depend on those exact strings. I still need to check where they are used, but keeping them fixed means none of those lookups can break. Translation keys such as "update_available", "whats_new", "btn_download" and "btn_later" also stay, because they index the text tables. It would be easy to search-and-replace "btn_later" everywhere and corrupt both the object name and the translation key, so I have to edit identifiers only.

Edge cases. lblWhatsNew and changeBox are still created only when the changelog is non-empty, so they stay null otherwise. Any code that touches them outside the constructor has to keep its null handling under the new names. The rename must not change the m_answered early return in openUrl and ignoreThisVersion. That guard keeps a click followed by the close event from answering twice. The comments about the "&" in button texts and the 29.5 padding apply unchanged.

Other places have to change with this file. The header declares the members and the two slots, so those declarations need the new names, or the connect calls will not compile. If the slots sit under a slots section, the moc output regenerates on its own. Callers of the old slot names, if there are any, need updating. Since the queue view's Setup and Widgets fields are renamed as well (ffmpegPath, dropZone, prevPage, nextPage, resetSelection), every place that fills those structs needs a look. Compiler errors will catch most of them, but string-based connects or lookups would fail silently, so I should search for old names that appear inside quotes.

The tests should confirm that nothing visible changed. findChild by "btn_get" and "btn_later" still locates the buttons. A click on btnGet opens the URL and closes the dialog. A click on btnLater records the declined version. Closing through the title bar without answering still declines the version, and it does so only once. With an empty changelog, no "change_box" child exists. Accessible names still equal the button texts, with the "&" kept and no shortcut bound.